Reading a .mnu file and reporting why it was rejected happens in three separate places: the menu subcommands, the render command, and the mux command. Each copy reads the whole file, shows the reader's log lines on stderr (silenced by --quiet), picks the first error line as the reason, and prints "not an IG menu this program reads" otherwise. Keeping these copies identical by hand is fragile, so a fix to one can leave the others behind. All commands that read a menu should share one loading path so they report bad or unreadable menus in exactly the same way.

Today the menu command file has a `loadMenu` helper in its anonymous namespace. It calls `readWholeFile`, prints `error: ` plus the message and sets `Rejected` on failure, runs `loadMNU` with a `PlainSink`/`Reporter` pair that honours `quiet`, and passes the messages to `showReadMessages`. On a non-Ok status it uses the first `ReadMessage::Kind::Error` line, run through `striptags`, as the reason. The render and mux commands each spell out the same steps inline. The anonymous namespace is the only reason they can't call it.

So I'll move `loadMenu` out of the anonymous namespace, keep its signature (path, quiet, result reference, returns `std::optional<TMenu>`), and declare it in a new `cli/MenuFile.h` that all three files include. Render then becomes load, return if empty, and bind `TMenu&` to `*loaded`. The local `error` string it used to declare for the file read still receives the result of `renderer.backchange()`, so it has to be declared there now. In mux I still need a `Reporter` for `Mux`, so I keep building the sink and reporter after loading. That means a second `PlainSink` on stderr with the same `quiet`. It is harmless because the load messages have already been shown. `Mux` then takes `*menu`.

Behaviour should be identical: same stderr text, same `Rejected` code, same quiet handling. One case needs care. In mux, `reporter.ErrorRaised` used to include errors shown during reading. Now load messages go to a different reporter, so a menu that loads Ok but logged an error line would no longer trip the "could not be muxed" message. That needs a look. Tests should pin down the rejection message and exit code for a missing file and for a non-IG file on menu, render and mux, and check that --quiet suppresses the reader's log lines.